Several statistical procedures give wrong answers or fail outright when the data are very large or very small, even though their results should not depend on the data's scale. Squaring or multiplying values near the ends of the double range overflows to infinity or underflows to zero. Least-squares autoregression also struggles when small moves ride on a large level. The wanted outcome is that scale-free statistics come out the same at every scale. Outputs in the data's units should be returned when they fit in a double. When they do not, the user should get a clear refusal saying the data need rescaling.

Today the numerics helpers offer range_list and time_index and little else for shaping a series. The callers feed raw data straight into products. The quadratic-roots code forms b*b - 4c on the given coefficients, ar_yule_walker and ar_least_squares work on x as given, and the Dickey-Fuller core uses the checked series unchanged. With values around 1e200, a square overflows to infinity. With values around 1e-200, it underflows. The statistics are scale-free in theory but not in floating point.

I want shared helpers. One finds a power of two near the largest magnitude across one or more lists. I take frexp of the maximum and return ldexp(1, e-1), so the largest value lands in [2^(e-1), 2^e). Dividing by a power of two changes no digit while the quotients stay in the normal range. A decimal or arbitrary divisor would add rounding, which is why I avoid it. If the maximum is zero, or is not finite, the scale is 1.0. The header lists "every item is 0 or there is none"; the non-finite case is a fallback, since the items are meant to be checked finite Floats.

Outputs in data units, such as the least-squares constant and sigma^2, have to be multiplied back by the scale once or twice. That step can leave the double range. rescaled multiplies power times. It refuses with a "values too large" text if the result is not finite. It refuses with a "values too small" text if the magnitude falls below the smallest normal double, 2.2250738585072014e-308, while the input was nonzero. Both refusals are wrapped so the callers can share them. I also add deviations about the series mean, plus a variant that returns the mean. Least squares then centres the lags, and its constant is recovered as c + m(1 - sum phi). The exact-fit test in the Dickey-Fuller code should compare residuals against the spread about the mean, not the raw sum of squares.

Tests should check several things. The phi estimates and test statistics should agree for a series and the same series times 2^k, or times 1e±200. sigma^2 should scale by the square of the factor. An all-zero list should give scale 1.0. Outputs that overflow or underflow on the way back should be refused. The text entries for the two new messages still need a look in the texts module.